The main window's message-box and file-open dialogs can only be swapped in after the window has been built, through setters. Construction runs the form's startup with the real dialogs in place. Tests and other callers need to supply their own dialog hooks when they create the window. Any hook they leave out should fall back to the real dialog.

Right now TfrmMain's constructor sets messageRunner_ and openRunner_ to lambdas that call RunMessageBox and RunFileDialog, and then calls FormCreate(). SetMessageRunner and SetOpenRunner only take effect after that. Whatever FormCreate does runs with the real dialogs, and the test fixture can't intercept it. The replacements belong at construction time, so I'll bundle the two hooks into a small aggregate and pass it as a constructor argument that defaults to empty, placed before parent. Each hook is checked on its own: if it is empty, the real dialog is used. A caller can then override just one.

The setters go away, so nothing can swap a hook halfway through the window's life. The fixture now has to build the hooks first and pass them to make_unique, and any other callers that pass a parent need a look, since parent has moved to third position. A test should confirm that the injected hooks actually receive the requests.